Each Find call (FindFirst, FindNext, FindPrevious, FindLast) on a recordset builds its statement with the condition's values written into the SQL. So conditions that differ only in their values, such as Customer = 'Smith' and then Customer = 'Miller', each compile and cache a statement of their own. A loop that finds by changing values fills the statement cache with single-use statements.

A condition's shape should be compiled once however its values change. Every call must still find by its own values, never an earlier call's. Numbers and dates must compare exactly as they do today, and a malformed condition must still be refused at once as a syntax error.

Today `Cursor::find` turns a new condition into SQL through `conditionSql` and remembers it in `lastConditionSql_`. It then builds "SELECT rowid FROM … LIMIT 1" around that text and asks `connection().cached` for it. Only the binds from the `beyond` clause are parameters. Every literal in the condition (texts, numbers, dates) is spelled into the SQL, so the statement text changes with every value and the cache never reuses anything across values.

I'll let `translateCondition` take an optional vector. When it is given, `ExpressionWriter` writes each text, number and date as `?` and collects the values in order. Other callers pass nothing and keep getting literals, so their SQL is unchanged. The cursor keeps the values in a new `lastConditionValues_` and binds them first, then the `beyond` binds. That order follows the placeholders, because the condition's SQL comes before the `beyond` clause in the WHERE text.

Numbers need care. Bound, they must compare as the storage would have read the literal. So digits alone become an int64 through `from_chars`, and digits too large for int64 fall back to a double. A point or an exponent makes a double, so 5.0 and 0.5e1 are reals while 005 is an integer. A token neither parse accepts, such as 1.2.3, stays as literal text in the SQL, so the storage refuses it exactly as before. Dates bind as the double that `numberLiteral` would have printed. Because a condition's values no longer show in the SQL, I'll compile a new condition's FindFirst statement before `endEdit`, so an unparseable condition is refused before anything moves. A new helper, `findStatement`, turns the storage's InvalidArgument into 3075 naming the condition. A FindFirst can reuse that compiled statement directly.

The test should run conditions of one shape with alternating values through every Find kind and check that none returns an earlier call's match. That includes a no-match value between two matching ones. It should also pin down number reading for 5.0, 0.5e1, 005, and a twenty-digit integer on both sides of a comparison. It should cover dates, the 1.2.3 syntax error, and Like patterns joined by And.